The VAT number formats are joining the further catalogue. The catalogue-driven tests build new numbers from each scheme's example by redrawing its digits and capitals. For these formats that also redraws characters every valid number shares, such as Austria's leading U, a VAT number's country prefix, Sweden's trailing 01 or Norway's trailing MVA. The generated inputs then no longer fit the format, so the tests check the wrong thing. Generated numbers should keep those fixed parts at either end.

Today each `Sample` can protect a leading run through `fixed_prefix`, or single places through `kept_places`. `Vary` walks every character of the example and redraws any digit or capital outside those. Nothing can hold a trailing run, so the 01 of se.vat, the MVA of no.mva and the B of nl.btw get scrambled. I could describe trailing places in `kept_places`, but that string lines up from the start, and its length would depend on each example. A `fixed_suffix` count, next to `fixed_prefix`, states the rule directly and fits these formats better. `Vary` then stops its loop once `i + sample.fixed_suffix` reaches the text length. Writing the bound as an addition avoids unsigned underflow if a suffix were ever longer than the text.

In `SamplesOfTheCatalogue` I set the counts per name after the existing prefix table and `KeptPlaces`. That way they override for at.uid, es.nie, vat, fr.tva and the suffix formats. For fr.tva and lt.pvm the reason behind the chosen length is less obvious than for the others; the fr.tva choice probably relates to Monaco numbers, so it is worth re-checking each against its scheme. A test should confirm that varied numbers for these schemes keep their fixed ends and still pass their schemes.